Exported entry points each repeat the same opening: guard the export, acquire the session, and record or return a failure when the session can't be acquired. Some functions skip the export guard entirely. I'd like one shared, consistent way to enter a session-bound export, so behaviour stops drifting between functions.

In this file, Zor_ApplyDefaultSetup and Zor_ApplySimulationDriverDefaultSetup both start with ExportGuard, build a SessionGuard, and call RecordError with guard.status() when acquisition fails. Across the other exports, the same three lines appear with small variations. Some return the status without recording it. Some pass OutOfMemory::kReturned. Some, like Zor_GetNextCoercionString and Zor_DefaultBufferedIOCallback, have no ExportGuard wrapper at all, so they probably lack whatever that guard provides. I'm folding all of this into WithAcquiredSession. It takes the out-of-memory policy and a not-acquired policy, ReturnNotAcquired, as template parameters, and it hands the body a SessionData&. The defaults should keep the common case as it is now: record the failure.

These two functions don't touch the session data, so their lambdas can ignore the parameter. Lambdas with mixed return types need an explicit -> ViStatus. A test should check that a bad session handle is still recorded here, and that the ReturnNotAcquired callers still only return it.